The shared fixture for the window tests only gives bare scaffolding. It has a private registry, the simulator and a window whose message boxes are recorded. Every test has to start the world and open the window itself. It also has to type channel ranges and hunt through the device tree by hand, and it has no way to act while the window is in the middle of a long run such as a scan. New test suites, for the PIN panel and others, need a window that is already running against the default world. They also need short, readable helpers for the common user actions and checks, so that the tests stay about behaviour rather than setup.

Today WindowFixture holds a TempRegistry, a simulator member called Sim, the recorded Messages and the window. StartWorld builds a qorsim::World from a scenario with the roving interferer switched off. OpenWindow shows a TQorKivFormLight whose message callback pushes into Messages. Nothing runs automatically, so each test repeats the StartWorld and OpenWindow pair. The name Sim also reads oddly next to the type it holds. I'll rename it to World, so that tests read World->dongle() and World->commands(). TearDown stops it under the new name.

The main need is a fixture variant that comes up ready. I'll add RunningWindow, deriving from WindowFixture. Its SetUp calls the base SetUp, then StartWorld(Scenario()), then OpenWindow, each wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. Scenario() is virtual and returns the default scenario, so a suite that needs a different world overrides one method instead of its whole SetUp. The PIN panel tests only need a type alias for it, and parameterized suites can mix it with WithParamInterface. I'm keeping WindowFixture itself passive on purpose, because some tests must control when the world or window starts. I'll update the header comment to say which fixture does what, and the StartWorld comment to describe the three remote units of the default world.

Long runs are the awkward case. A scan hands the dongle to the event loop at every probe, so a test that wants to press Abort or close mid-run cannot simply call a function after Click returns, since Click does not return until the run ends. ClickSoon solves that with a zero-delay QTimer::singleShot parented to the window. The click lands at the first point where events are processed, which inside a long run is its first probe, and an optional `before` callback can set state just before. Parenting the timer to the window means it dies with the window if the test tears down early. For the same reason I'm adding an OnMessage hook that fires inside the recording callback. Without it, a test cannot react to a message box that appears in the middle of a run.

The other helpers are small and cover common actions. Click wraps QTest::mouseClick. ExpectOneMessage asserts exactly one message and prints the last text on failure, so an unexpected extra box is visible in the output. Rows returns the four text columns of each top-level ListDevice item. Scan switches to TabScansione, fills EditStartCh and EditEndCh, and clicks ButtonScan. DisconnectRemote presses ButtonDisconnectMcu as a user would. It asserts that the button was enabled, that no message came up and that the dongle is no longer linked, so later steps start from a known state. CommandCount counts the recorded commands with a given code.

One edge case: the window may be shown without being active on the offscreen platform. Key clicks into EditPin then go nowhere, so I'll call activateWindow() before setActiveWindow. The needed Qt headers, QPushButton, QTimer and QTreeWidget, come in with this.

To check the fixture, the PIN panel suite should run on RunningWindow with no setup of its own. It changes and removes the PIN of the pair, and of the dongle alone after DisconnectRemote, and checks single messages through ExpectOneMessage. Existing tests that used Sim need the rename.